SimulatedServer keeps its browser state, locale and client name under a mutex, but only a comment records which fields the lock guards. The compiler never checks it, so an unlocked access can slip in unnoticed. These fields should carry compile-time lock checking, as the project's other locked classes will.

Right now SimulatedServer holds a plain std::mutex, and the comment "guards what follows" is the only link between the lock and browser_, locale_ and clientName_. A method that reads clientName_ or moves the browser without taking the lock would compile without complaint. The fix is to switch to the project's annotated Mutex wrapper in common/mutex.h and mark each of those three fields GUARDED_BY(mutex_). That way Clang's thread-safety analysis enforces the rule the comment only states. epoch_, groups_ and shutdownPoint_ come before the mutex and stay unannotated, because they are const or do their own locking. The same conversion applies to SimulatedGroup, GroupTable, FaultControls and the test helpers.

The header change is small. What matters is that every method in the implementation that touches these fields now has to hold the lock in a form the analysis understands. Locking through std::lock_guard<std::mutex> no longer fits the member's type. Those sites probably need the wrapper's own scoped lock, which is worth checking in the .cpp. Helpers called with the lock already held may also need REQUIRES. There is no runtime behaviour to test. The real check is that a thread-safety-enabled build compiles clean, and that the existing browse, locale and client-name tests still pass.